The tool's diff only compares what the lowering reads, so extra table columns, records of unused elements and header counts in ATDB FITS files go unnoticed. A whole-table comparison is wanted. Its tests need a way to plant an extra column in a written fixture database.

The test-side writer helpers can already patch a written ATDB file: they reopen it at a given HDU, as append_header_cards does, or add a compressed image after the last HDU. Nothing can add a column to a binary table. So there is no way to build a fixture whose extra column the lowering never reads but a whole-table diff should report as "REALS: columns 1 → 2". I'll add append_double_column next to append_header_cards and follow its pattern: open_at_hdu with READWRITE, then do the CFITSIO calls on the raw handle.

The helper reads the current column count and inserts a "1D" column after the last one. It then writes the values from row 1 on. The rows after the vector stay at the insert's zero fill, which the header comment should say. With an empty vector it skips the write call and only inserts the column. fits_insert_col takes non-const char pointers, so I copy the name and the format into local strings, and I copy the values into a local vector for fits_write_col. The status is checked once after the insert and write, then the file is closed through release(). The test should pin that the extra column in HDU 3 shows up as the column-count change.